When a line of numbers is checked against a count that a header gives, the caller has to parse the numbers and then split the line again just to learn how many fields it really had. A header that claims an enormous count can also make the parser set aside far more memory than the line could ever fill. I want one pass that says whether the line holds exactly the expected numbers and reports the real field count, with memory bounded by the line itself.

FieldNumbers today parses up to a given count of numeric fields into a vector and reports the first field that fails. It probably reserves room for the requested count up front. That count comes from a header, so a bogus value near two billion turns into a huge allocation for a three-number line. Callers that need an exact match probably also split the line a second time to count its fields for their error message. I plan to cap the reservation at what the line can actually hold, rather than trusting the header. Then I will add ExactFieldNumbers, which does the parse and the field count in one walk over the line and returns true only when the count matches exactly.

The edge cases need care. Parsing stops once the expected count is reached. With "1 2 3 4" or "1 2 3 q" the values are 1, 2, 3, nothing is recorded as failed, and fields is 4. A short line like "1 2" keeps what it parsed. A bad token such as "x" stops the values at that point, but the total field count still covers the whole line. A field holding a control byte leaves the failed text empty, probably so unprintable bytes stay out of messages. Every output must be overwritten on every path, including an empty line, so earlier contents cannot leak through.

The tests should pre-fill values, failed and fields with stale contents, then check all four outputs for each case. They should also assert that the capacity stays at three or less for both functions when given huge counts. The StationGroups::Reserve comment deserves a clearer wording while I am thinking about reservation sizes.